When a set is loaded from a module file, pasted from the clipboard, or reset, only the instrument's render lock A is held while the set is replaced. Other code that reads the instrument's parameters under its parameter lock can therefore see a half-replaced set. Saving also reads the set's chunk with no lock at all. The loading thread also stops the instrument's voices itself, which races with the audio thread. Load, paste and reset should hold render lock A and then the parameter lock while they replace a set. Saving should hold the parameter lock while it reads. Stopping voices should be left to the audio thread once event input is off. The module-file tests should check all of this.

Today ApplyBlock switches the instrument's event input off, calls StopInstrumentVoices, and then reads the chunk under a guard on render lock A only. Inside that guard it also calls ParameterChanged and PropagateMirrors. The kReset command likewise takes render lock A alone around ResetParameters, and SaveModuleFile calls GetChunkSize and WriteChunk without a lock. Anything that guards its reads of a set with the instrument's parameter lock gets no protection from any of these paths. The second problem is StopInstrumentVoices: it touches voice state from the loading thread while the audio thread may be rendering. Turning the input off should be all the loader does about voices, and the audio thread should stop them before it renders the instrument again.

On the manager side I am adding a parameter-lock query to the shell interface and deleting StopInstrumentVoices from it. A small scoped holder takes render lock A and then the parameter lock, in that order, and skips either one when it is null. Reset and ApplyBlock hold both through it. Save goes through a helper that holds only the parameter lock, because nothing renders from a save. I prefer this ordered pair to a second LockGuard_c nested inside the first, because reset, apply and save can then share one rule about lock order and about missing locks. The Synth presumably supplies its own parameter lock for each instrument, and I still need to check how that fits with the life-cycle lock it takes during a load.

This test file has to follow the interface change. FakeShell no longer compiles while it overrides StopInstrumentVoices, so that override goes. In its place FakeShell gets a second lock array, lockB, and a GetParameterLock that returns lockB for instruments 0 and 1 and null for any other index. QuietShell in the clipboard-threads test needs the same treatment, with lockB for instrument 0 only.

The key check happens in ArpPart::ParameterChanged. It currently starts a separate thread that try-enters the single watched lock and logs "locked" or "unlocked". The probe has to run on another thread because the calling thread already holds the lock, and if the locks are re-entrant its own try-enter would probably succeed. I am widening the single watched lock to a pair. The probing thread tries each non-null lock and marks the result free if any of them can be entered, releasing it at once. That way one log entry, "changed1,-1 locked", states that both locks were held while the set changed. The whole check is skipped when the first watched lock is null, so tests that never set the pair still log a bare "changed" entry.

The expected order in kApplyReactions loses "stop1". It now runs: input off, changed under lock, mirrors, refresh, input on. That pins down that the loader no longer stops voices and that the input is off before the set changes. Both the save-then-load test and the clipboard paste test set the pair to lockA[1] and lockB[1] of the relevant shell, so load and paste are held to the same sequence.

There is an edge case in how the probe works. It only shows that each lock is held at the moment ParameterChanged runs. It does not prove the acquisition order A then B, and it does not cover reset or save. If I want those pinned down too, a reset test could watch the pair in the same way. The test reports "unlocked" as soon as either lock is free, so dropping just the parameter lock from the apply path would still fail it, which is exactly what I want it to catch.